The content server opens its database file blindly. A missing file is created with default permissions, even though the file holds password and token hashes. A damaged file, or a file that is not a content store at all, is opened and migrated anyway. Read-only tools cannot open the store without risking a write to it. The server should check the file first and refuse it with a clear error, leaving it untouched. The caller should choose whether the file may be created, must already exist, or may only be read.

Today ContentDatabase takes only a path and builds its SqliteConnection directly as a member, so the connection always opens in SQLite's create-if-missing read-write mode. Nothing can run between deciding how to open the file and constructing the connection. I want the constructor to also take the caller's StoreAccess. Before connecting, a missing file is either refused or created with owner-only folders and mode 0600. The connection then opens in a matching mode, and the store's quick_check and user_version are checked. SQLite errors get translated into "not a content store" or "damaged" messages.

That sequence fits a factory that returns the connection, so I hold it in a std::unique_ptr instead of constructing it inline. inTransaction then dereferences it wherever it passes the connection to work. ":memory:" still has to bypass the file checks. An empty file counts as new only under CreateIfMissing. Tests should cover a missing file under each access mode and a garbage file. They should also cover a non-store SQLite file and check the resulting file permissions. The ReadOnly case should confirm that nothing is written.